The scan benchmark reports only throughput and the event-loop wait. It cannot show how often the reader re-asks the system what a file is (its type and size) after the folder listing has already looked at it. We want the first-scan measurement to report this, per file, so that redundant lookups show up in the numbers and can be driven down and kept down.

Today the benchmark's scan function reports "fichiers/s" and "attente_ms", the longest gap between ticks of a 1 ms timer. Nothing in it counts system lookups. FichierLecture already keeps a global count of opens, and it now also counts each stat it makes (the fstatat before opening and the fstat after) through a static regards(). When the thread's most recent live FichierVu is for the same path, the open skips both looks, unless the file has become a link. So the benchmark can snapshot regards() before the timed loop and take the difference afterwards. Dividing by n, the files scanned, gives a per-file figure, and I report it only for the first scan. I include the header for FichierLecture.

I count by difference rather than resetting the counter, because the counter is process-wide and atomic, and other readers on other threads must not be disturbed. The snapshot is taken after the warm-up scanne call, so that call's looks are excluded. The figure is probably only meaningful for the first scan, since the rescan reads from the cache. The header comment gets a sentence explaining the new counter. The unit test elsewhere already pins the behaviour to zero extra looks for a scanned folder, so the benchmark only needs to report it.